Today the only way to turn a guillotine plan's block into sheet coordinates is code buried inside the optimal-layout routine. The new die-cut ("any layout") view needs to place plan blocks on the sheet in the same way, so that its pieces, picture and figures come out consistent with the guillotine layout. That placement should be reachable from outside, and the optimal layout's output must not change.

At present BestLayout builds each block inline. For every PlanBlock of the search's plan, it shifts the block's area from the plan's micrometre frame onto the sheet by adding the effective rect's corner. It converts the width and height with Mm, then calls LayOriented with the block's Turned, CountLong and CountShort and PieceOrder::RowByRow. The die-cut layout, which the other parts of this work add (views, JSON, the pieces count, figure lines), probably produces PlanBlocks too and needs exactly this placement. Copying the loop body would let the two drift apart, for example in the offset or the piece order. So I'm lifting it into a function, LaidBlock(job, grid, block), and declaring it in the header beside EffectiveArea.

The function reads grid.Effective() itself, so BestLayout no longer needs its local `e`. The loop shrinks to a single push_back per block, and the cuts loop stays as it is. The behaviour should be identical: same offset, same Mm conversions, same RowByRow order. A test should check that BestLayout's blocks match what LaidBlock gives for each plan block. Another should confirm that a block at plan origin lands at the effective area's corner, not the sheet's, including when there are margins. I also need to check that whatever builds the die-cut layout calls this function and does not redo the arithmetic.